Work that arrives while a model run is going on, such as a kept pre-run, a kept run, or a run file being loaded, is retried on a 10 ms polling timer until the model is free. I want that work to start when the model run actually ends, without polling in the background.

At present MainWindowRun holds a QTimer, keptWorkTimer_, with a 10 ms interval. After each RunClick or UpdateTreatmentOptions, WatchKeptWork starts the timer if the scheduler reports that a pre-run or a run is kept. RunKeptWork then checks ModelRunService::IsBusy on every tick. KvrnSwd::LoadRunFile does the same thing with repeated QTimer::singleShot calls. Busy state is just a bool that RunningGuard sets and clears, so nothing ever announces that the model is free, and polling is the only option. I am replacing the bool with a process-wide gate that sends an idle signal on release. The main window connects RunKeptWork to that signal once. LoadRunFile uses a single-shot connection. WatchKeptWork and the timer go away, and RunKeptWork keeps its IsBusy check.

The idle signal has to be queued rather than emitted inside Release. If it fired directly, a handler could start a run while the destructor of the releasing hold is still unwinding. The queued lambda checks that the gate is still free before it emits, so a release that is followed by a new take before the event loop runs sends nothing. A test should show four things: no idle signal is sent synchronously, exactly one is sent per release after processEvents, none is sent when the gate is taken again before the queued call runs, and runs refused as busy send none.